Game scripts cannot tell the input system that a mouse click has been handled. The same press then reaches every object that checks it later in the step. We need a way to consume a press by button number, or all buttons at once, so later code stops seeing it.

The input state keeps a live InputFrame with per-button arrays. Today, mouseDown, mousePressed and mouseReleased are only read, through CheckButtons, by mouse_check_button and its pressed and released variants. Nothing lets a script knock a button back to up for the rest of the step. I'll add Input_MouseClear, which loops b from 1 to INPUT_MOUSE_BUTTONS. It skips any b that is not the requested button, unless the request is BUTTON_ANY. For each matching button it zeroes mouseDown and mousePressed in the live copy. This means 0 or any out-of-range value matches nothing and changes nothing.

I deliberately leave mouseReleased alone. A tap that goes down and up in one fold should still report its release to the code that consumed it. Because only live changes, a button that is still physically held reads as down again after the next fold, with no fresh press.

The built-in also needs registering with one argument. It must go into the builtin name table, and the header comments need updating. Parameterised tests should pin down four things:
- clearing one button versus -1;
- that 0 and 4 are no-ops;
- the tap keeping its release;
- what each button reads after the next fold.